Several unit tests have grown past what their names and leading comments promise. The Data append test uses a helper that just wraps a constructor, and it repeats checks that other lines already cover. The date, user-defaults and menu-tracking tests have the same kind of padding. I want each test cut back to the checks that pin its documented behaviour, so it is quicker to read and to maintain, with no loss of meaningful coverage.

In the Data test, the file-local `data(const std::string&)` helper only builds a Data from a string's iterators. Data already takes a pointer and a length, so `Data body("head", 4)` and `Data file(large.data(), large.size())` say the same thing without the helper, and I can delete it. The extra `body.append(data("!"))` adds nothing needed. The piece count stays at 3 without it (head, the large piece, tail), and the `body.append(body)` at the end still covers appending a Data. The `before` copy is also redundant. After `copy.append("+1")` and `body.append("-2")`, checking `copy`'s text already shows the original's append did not leak into the copy. The later check of `body`'s text shows the reverse. I can read `body.pieces()` inline rather than keep a `pieces` local.

The expected strings have to drop the "!". That gives "head" + large + "tail+1" for the copy and the doubled "tail-2head…tail-2" for the body. Everything the leading comment names must still hold. The large piece must not be copied, so its address still equals `file.bytes()` and `mappingAt` still reports it. Appends must stay independent between copies. The mapping must be gone once the last holder leaves scope. The related test files get the same kind of trimming, keeping the checks their test names and comments promise.